The tool that renders the documentation images writes out the program and red-copy forms and the Form 1096 for every form type, but not the alignment test page that users print on red copies to check their printer offsets. That page is now reachable from the form screens and from papyra-batch print, so the manual needs a picture of it for each form type, made the same way as the other images.

Today main walks FormDefs() once to save a Form 1096 per form type through Save1096. Save1096 builds a job with SaveJob into a PDF, renders page 0 at 100 with RenderPageImage and saves a PNG beside it. Its file name comes from the ShortName, with hyphens stripped and the result lowercased. Nothing produces the alignment page. I want one PDF and PNG per form, named "align-" plus that same stripped, lowercased short name, so the files sort together and match the 1096 naming. The print callback just calls PrintAlignmentPage with the form and a default TFormOffsets. With zero offsets the image shows the unshifted layout that users compare against, not whatever offsets happen to be saved in the project.

I can reuse the SaveJob and RenderPageImage pattern rather than driving a form screen, because the alignment page takes no payee data. That keeps it independent of the record selection. It needs the include for forms/AlignmentPage.h and a second loop over FormDefs() placed after the 1096 loop. Any check of the outputs should confirm that each registered form yields exactly one align-*.png. The name stripping also needs a look, to make sure no two short names collapse to the same file.